A deep scan-line EXR whose header declares a huge data window, such as 4 x 268435456 pixels, still reaches the library. The library then builds a per-pixel sample-count table for the whole window when it opens the file, four bytes a pixel. A file of a few hundred bytes can make the reader allocate gigabytes before any block is read. Such a file should be refused up front with a clear read error that explains the window is out of proportion to the file's size. The existing deep-sample test should also cover this case.

The header pre-check already refuses tile sizes and scan-line blocks that are out of proportion to the file, using checkTileSize and checkLineBlock. For deep data it only refuses per-block claims: sample counts that exceed their block's bytes, and blocks larger than the file. All of those produce the "Deep scan lines 0 to 0 claim" error. Nothing looks at the data window of a deep scan-line part. The library keeps sample counts for the whole window, so a window of 2^28 lines commits the memory before any block-level check can run. The "type" attribute is also only parsed for the first part, so later parts are never known to be deep.

My plan is to record deepScanLine in TileGeometry for every part. The ExrKind decision stays tied to firstPart. Then a checkDeepCounts, run after the two existing checks, compares width × height × 4 bytes against the most the file could hold. The counts live in the blocks' count tables, packed by the part's codec, so the bound is fileBytes times the best packing that codec can reach. That is 1 for none, 64 for run-length (128 repeats in two bytes), and 1032 for zlib (258 bytes in two bits). The bound must never fall below one of our chunks, so small windows in tiny files still pass. I want a codec-aware bound rather than reusing the generic 66,000-to-one ceiling mentioned near TileGeometry. That ceiling covers DWA, which deep data cannot use, and it would let far too large a window through. Unreadable geometry and empty or inverted spans are skipped, in the same way the tile check skips them.

The error message should name the window dimensions and the file's byte count, in the style of the tile-size message. Then the test can look for "A deep data window of 4 x 268435456 pixels is out of proportion".

In the test, the Case struct gains an expected message. The three existing cases share the "Deep scan lines 0 to 0 claim" text, and the new case expects the window text. To damage the window, I find the dataWindow attribute by its name, type and size bytes, skip its 21-byte prefix, and overwrite yMax at offset 12 with 2^28 − 1. With yMin at 0, that yields 2^28 lines. The test has to confirm that loadEXR refuses the file with kImgReadError while running in little memory, and that the error carries the new message. A window-based refusal that came only after the allocation would fail the little-memory run, so the test pins down that the check runs first.